Computing black-body chromaticity is slower than it needs to be when it is called for many temperatures, as happens when sweeping or searching along the Planckian locus. Every call redoes work that depends only on wavelength. The result should stay numerically identical, including near the short-wavelength, low-temperature end, while each call does less work.

Right now BlackBody walks the CIE 1931 two-degree table and, for each sample, converts nm to metres. It also calls std::pow to get λ⁵ and divides kSecondRadiationConstant by λ·T before passing the result to expm1. Only the expm1 argument actually depends on kelvin. The pow and the wavelength scaling repeat identically on every call, and pow is the expensive part. Callers that loop over temperatures therefore pay that cost over and over.

I plan to precompute λ⁵ and c2/λ once per band in a function-local static vector, built by a lambda on first use so that initialisation is thread-safe. Each entry keeps a pointer back to its CmfSample for the xBar, yBar and zBar weights. That pointer is valid only if Cie1931TwoDegree returns a reference to storage that outlives the cache. It probably does, but I need to check. I'm keeping expm1, because it stays accurate when c2/(λT) is small. Computing c2/λ first and then dividing by T can round slightly differently from dividing c2 by λ·T, so a test should compare X, Y and Z from the two forms across a range of temperatures within a tight relative tolerance rather than requiring exact equality.